A bitmap whose decoded size is just under the 64 MB a report picture may take should still convert and draw, but the picture converter can fail on it. The converter runs under a cap on its own address space, and memory the pictures never use seems to eat into that cap, so legal pictures near the top of the range fail. I want every bitmap up to the limit drawn correctly. One just over the limit should be refused before it is decoded, with a message giving its dimensions. Without that, users cannot trust the stated limit.

The converter confines itself in `LimitSelf` by setting `RLIMIT_AS` to the memory budget it is given (except in the ASAN build, where that code sits under `#ifndef VELTFTP_METAFILE_ASAN`). The cap counts address space, not memory in use. Qt's image conversions run on several threads, and glibc malloc gives each thread its own allocation arena, which reserves 64 MB of address space. A few such arenas use up much of the cap before the picture's own buffers are counted, so a bitmap near the largest allowed size runs out of room and fails.

Raising the memory budget would hide this, but it would loosen the bound meant to protect the server, and the headroom needed depends on how many threads Qt starts. Turning off Qt's threading would mean depending on its internals. Calling `mallopt(M_ARENA_MAX, 1)` just before `setrlimit` in `LimitSelf` keeps every thread on one arena, so the cap measures roughly what the pictures use. That needs `<malloc.h>`. In the ASAN build it is not called, since it sits inside the `#ifndef` like the limit itself. Separately, the comment on reserving room for the raster in `ReadOutputs` should say "up to twice", since a growing string does not always double. That is a wording fix only.

The test should check both sides of the boundary with a bitmap whose size I control exactly. I build a 24-bit grey BMP byte by byte, with rows padded to four bytes. A 4090-pixel square decodes to 66,912,400 bytes. It must load, report `bytes()` of 4090·4090·4, and draw grey in the middle. A 4100-pixel square decodes to 67,240,000 bytes. It must fail with a message containing "is larger than 64 MB decoded (4100 x 4100)". I still need to check that the refusal path really produces that text and runs before decoding.